The log viewer's plots need to be usable with the mouse, and today that is not guaranteed. Shift-dragging over the plots should select that range of records and enable "Play range". Ctrl-dragging should zoom the key axis to the dragged range. A plain drag should pan without changing the visible span, with a drag to the right bringing earlier records into view. The wheel should zoom in about the pointer, so the record under it stays put. Each gesture should be pinned down by a test so that later changes cannot quietly break selection, zoom or panning.

The viewer window tests already cover opening a log, memory after a re-read, matching the exported range to quarn-log's rows, "Play range", marker edits through the sidecar, the heat map's filtered means, and following a growing log. None of them touches the plots with the mouse. Yet the selection that "Play range" acts on, and the visible key range that everything else depends on, are meant to be driven by mouse gestures. I want the plots to handle four gestures on the key axis: Shift-drag selects, Ctrl-drag zooms to the dragged span, a plain drag pans, and the wheel zooms about the pointer. Each needs a test in this file.

The modifiers are what keep the gestures apart. A plain left drag is the usual way to pan a plot, and QCustomPlot probably has range dragging built in. That leaves selecting and rubber-band zooming to share the left button, and the modifier decides between them. The wheel zooms anchored at the pointer because that is what users expect and because it keeps the record they are looking at in place. Panning must keep the span exactly the same, and dragging to the right must reveal earlier keys, which matches how a range drag moves the axis. The real handling probably sits in ViewerPlots or the window, and that still needs a look.

For the test I open a generated log with records 1 to 1000, call replot so the axis rect has real geometry, and take the rect as plotLayout element (0, 0). I still need to check that the first layout element really is the axis rect holding the key axis. I convert keys 200 and 400 to pixels with coordToPixel on the bottom axis. I give the end point a vertical offset of 10 pixels, so a drag that is not perfectly horizontal still has to produce a key-only range. Pixel rounding means the recovered keys can be off by about a pixel, so I allow a tolerance of two pixels' worth of key units, computed from the span and the rect width before any zoom.

The drag helper presses, moves and releases with QTest, passing the modifier on both press and release. After the Shift-drag I assert HasSelection, check that SelectionLo and SelectionHi are near 200 and 400, and check that playRangeButton is enabled. After the Ctrl-drag, KeyLo and KeyHi should be near the same values.

The pan starts at key 300 and moves 100 pixels to the right. Then KeyLo must be below 190 and the span must be unchanged within 1e-6. For the wheel, I record the key under the pointer first, send a QWheelEvent at that point with an angle delta of 120 (one notch in), and assert two things: the span shrinks, and pixelToCoord at the same x still gives the same key within 1e-6. That last check is what pins the anchoring.

The test needs QWheelEvent and qcustomplot.h included for the axis types. I also extend the file's header comment to say that the mouse selects, zooms and pans.